The test doubles and printer tests carry more than they use. A record helper nobody calls is still there, an internal constant of the recording printer is public, and the PDF and CUPS tests are heavier than they need to be. This makes them harder to read and maintain. Trim them to what the tests actually rely on.

The recording printer header currently declares PrintJobRecord::texts(), which builds a QStringList from each recorded line's text. Its only cost is the QStringList include and a definition in the source file. No caller seems to remain now that the PDF and CUPS tests are being simplified, but I still need to grep the test tree to confirm nothing else uses texts(). If nothing does, I drop the declaration and the definition, and narrow the include to QString.

LineHeight is public today, and I would move it into the private section. It is still documented in the class comment as a fixed 240 twips per line, so tests can rely on that fact without reaching into the class. Any test that names RecordingPrinter::LineHeight directly would then stop compiling, so I have to check for that first. A build of the test targets is the check here, since runtime behaviour does not change.